The run's warnings miss some cases and mislead in others. Nothing warns when the final scaling pushes output words below single precision's normal range, even though those words lose precision or the whole output becomes zeros. Spectra passed in memory get no byte-order hint at all, yet they can hold swapped words too. They need the hint, worded as an action that fits them rather than the tool's option. The water-level suggestion only appears when a spectrum already earned another warning, and for a finite span it proposes 120 dB, a level that deconvolves badly.

Today `run_warnings` lists hints first and then causes. `add_byte_order_hint` always ends its text with "try --byte-order=" and the other order, worked out from the host order and `read_in_host_order`. The library's `fill_summary` builds its `RunFacts` without a sample, on the grounds that words in memory have no byte order to mistake. That is wrong: a caller can load swapped words into memory as easily as the tool can read them from a file. `add_water_level_suggestion` returns unless `already_warned`, which is `!causes.empty()`. It proposes 60 dB for an infinite span and 120 dB for a finite one.

The missing underflow check is the largest gap. `final_norm` scales every output word, but nothing asks where the scaled magnitudes land. I can judge this from the plan alone, without a per-word check, so the passes stay untouched. One candidate for the largest unscaled output magnitude is `peakout`. The other candidates are the reciprocal of `max_finite_magden` (the smallest nonzero reciprocal among the terms) and the reciprocals of the two real words through `reciprocal_real` with the water level. I fold these into a largest/smallest pair and skip zeros, NaN and infinities. Then I multiply by the norm and compare against `FLT_MIN`. If even the largest falls below it, every word is zero or subnormal. If only the smallest does, the best-passed terms lose precision, and those matter most in a deconvolution. Both cases get their own message under one cause, `output_underflow`. A norm of 0 or a norm that is not finite is skipped, because other warnings already cover it. The second message is long, so I have to check that it fits the 200-byte buffer.

For words in memory, `RunFacts` gets a `WordsFrom` field that defaults to `file`, so tool runs keep the `--byte-order` wording. A memory run gets "swap each word's bytes" instead. To let the library take a sample straight from its own buffer, I split the counting out into `byte_order_sample_of(scan, spectrum, words)`. It returns nothing unless `input_is_degenerate`, and it counts at most one chunk through a shared `byte_order_sample_words`. `take_byte_order_sample` keeps its early return so that a clean file is not read again, then delegates the counting. `fill_summary` gains an optional sample parameter that defaults to none, because pieces no longer hold their words when they are summarized.

For the suggestion, a span over 150 dB comes from a stopband whose depth the filter design sets, so no level follows from the span itself. In the bench study, 25 dB below the peak came within 2.7 dB of the best SNR for steep lowpass filters and band-limited filters with echoes, and within 3.4 dB for a Gaussian blur. 120 dB was 37 to 90 dB worse. I also drop the `already_warned` gate: a clean but wide spectrum inverted plainly is still mostly amplified noise. The suggestion stays suppressed whenever a byte-order hint is present, and the infinite-span level stays at 60 dB.

`add_output_underflow` goes into `causes` after the scaling causes, and the header comment on `run_warnings` needs to describe the widened condition for the suggestion. Existing tests that expect no suggestion on clean wide spectra will probably need a look.

The tests should generalize `facts_of` to a word vector and a factor. They should pin the exact byte-order text for both origins, and check that a sample is taken only for degenerate scans and never covers more than one chunk. A factor tiny enough to drive only the smallest magnitude, or every magnitude, below `FLT_MIN` should produce the matching message. An ordinary factor should produce none. A clean wide-span spectrum should now get the 25 dB suggestion.